Several back-office requests still have no time limit: the catalogue download, the cashier list, the settings upload and picture fetches. A back office that trickles its answer a byte at a time can hold the till's start and the sync gate for as long as it likes. An HTTPS answer with no declared length can also pile up in memory far past its size cap while the till's thread is busy elsewhere. Each of these requests needs its own time limit, and answers must stop near their cap. The till should also know when the back office is not answering even though the machine is online, so it can tell the cashier.

Today `BackOfficeLimits::forEndpoint` returns a limit only for the sales and activities uploads and login. For the products, cashiers and settings endpoints it returns `std::nullopt`, and the existing test pins that down by looping over those paths along with last sales, cancel sale and today's summary. The requests that start-up and the sync gate wait on are exactly the ones without a deadline. A server that answers slowly but steadily never trips an idle timeout, so nothing ends the request. The picture fetch has the same gap.

I want a limit per road. The catalogue gets 120 seconds because it is big. The cashier list and pictures get 30 seconds, and the settings upload gets 15. `forEndpoint` maps the three paths to those fields, and the picture limit is read directly for `fetch`. Last sales, cancel sale and the summary keep having none. I could use one generous global deadline instead, but that would either cut off a legitimate catalogue download or leave the settings upload hanging far too long. The trickle test drips 200 bytes at 50 ms each against 300 ms limits, so every request must end in `BackOfficeTimeout` well before the server finishes. That proves the limit is a total deadline and not an idle timer.

The size cap needs more thought. As far as I can tell, the reply's bytes are counted when the till's thread handles readyRead. Qt's network thread keeps reading the socket into its own buffer regardless. So if the till is busy, a fast server with no Content-Length can push gigabytes into memory before anyone counts them. Checking the declared length covers only honest servers. The fix is to bound how far Qt reads ahead of the till, with a read buffer of about half a megabyte, so the socket stalls until the till takes the bytes. Bytes are then counted as they are taken, and the request aborts as too large once the total passes the cap. The abort has to happen once, and the partial data should be dropped.

The test for this uses a TLS server that floods while tracking how much body it actually sent. It waits until the request is answered, then floods up to cap plus slack while the test thread is not pumping events. The request must end in `BackOfficeAnswerTooLarge`, and the bytes sent must stay under cap plus 24 MiB, which allows for read-ahead, TLS layers and kernel buffers. The test covers the catalogue, cashiers, picture, sales upload and settings upload roads, the catalogue and the picture each with its own cap and the other three sharing one.

Reachability is a separate need. The client should remember whether its last finished request got an answer. Reachability starts true until a request says otherwise. A refused connection, a 503 and a timeout all count as unreachable. A 401 is still an answer, so it counts as reachable. The state should be announced only when it changes, so the test records the signal's values and compares them against the expected sequence.

Other code has to follow. Start-up should sell from the store at once instead of waiting on the download, and sales should upload on their own once the back office answers again. I probably need to check the till's loading and syncing flags for that. The `TimeLimitsBelongToTheEndpoints` test is updated to assert the new values.